Suppose openbox is set so that a newly mapped window does not take the keyboard (focusNew off, as some users have it), and another program's window is in use. If the program is then started with hints and tips switched off, the main ticket can end up under the main window. This shows once the user first goes to the program, for instance by clicking a row of the variation's list. The main ticket should come over the main window whichever of the program's windows first gets the keyboard. A test under that openbox setting should guard this.

The test harness starts openbox with nothing but --sm-disable, so every openbox run uses the stock configuration, in which a new window is focused when it maps. In that setup the program is already the one in use once its windows appear, and the first order of the main window and its ticket is set right away. The case where the program only becomes active later, through a user's click, is never tested. That is the case that goes wrong.

On the application side, the first order waits on activation events seen through the main window's event handling. That probably misses the moment when openbox hands the keyboard to a list window instead of the main window. A single repair can also be let go by openbox, which may ignore a restack. So the application will react to the application-wide state turning active and keep repairing until the order holds or the tries run out. This file has to give that behaviour a way to be exercised.

To reproduce focusNew off, I don't want to write an openbox config from scratch. I'll read the system's rc.xml and replace <focusNew>yes</focusNew> with the "no" form. I'll write the copy into the test's temporary directory and pass it with --config-file. I'll assert that the base file opens and that it contains the exact "yes" string. If a distribution ships a different default, the test then fails with a clear message instead of quietly running with focus-on-map. A boolean member, UjAblakBillentyuzetNelkul, switches this on. It only matters in the Openbox branch, so xfwm4 and the other managers are left alone. The window manager is started while the fixture sets up, so the derived fixture must set the flag before calling the base SetUp.

The new scenario needs the same setup as the existing tips-off test: a saved variation, Hint and every HI tip flipped to 0 in kavarex.ini, and the online-links table copied in so nothing is asked at start. I'll move that body into a protected helper, TippekNelkul, on TippekNelkulTest. The old test then calls the helper, and the new fixture inherits from it, so the setup is not duplicated. The existing test's behaviour stays the same; only its preparation moves.

The test itself opens a foreign window of 180 by 130 near the bottom-right of the work area. It activates that window and waits up to 5000 ms until it is really active, so the program starts while someone else has the keyboard. After the program's list and ticket appear and their frames settle, the test activates the foreign window again. This is because openbox may still have passed focus to the program during mapping. It then waits a second so any delayed repair has run its course while the program is inactive.

Next it clicks row 3 of BontLista, which mirrors a user coming back through the list rather than the main window. It checks that the keyboard is with BontLista, and gives the window order up to 5000 ms to show the main ticket over the main window. On failure it prints the stacking order from bottom up. Both existing screen sizes, 1366x768 and 1600x1000, are instantiated, because the ticket's placement differs between them. If the parameter set ever runs this fixture under another window manager, the flag does nothing there, and the test just checks the ordinary path.